The looped-playback end-to-end tests only run kelvo-cli as a direct client of the sound server. The default output can also go through PortAudio, selected with `KELVO_AUDIO_BACKEND=portaudio`, and nothing checks that a generator played that way is recorded looped and then silent. That path needs the same end-to-end check.

The stalled-player test is also unreliable. It pauses the player for less time than a null sink that nobody records will hold on its own. Because of that, the gap it expects to see is not guaranteed to happen. The stall should be long enough that the gap always occurs.

Today `PlayGenerator` builds one shell line. It sets `PULSE_SERVER` to the private server and runs kelvo-cli's `play` with the variant's sample rate, `WaveBuildLength=1`, `LegacyDriver` taken from the variant, and `--seconds 8`. It then waits 400 ms and stops the private server. The `Variant` list drives `LoopedPlaybackEndToEnd` through file-based and generator cases, legacy and not, but every case reaches the server as its own client. Now that the desktop program opens its outputs through `SystemOutput`, and `PortAudioDevice` overrides the device interface, the PortAudio route is a real output path. It deserves the same recording check as the others.

I give `Variant` a `portAudio` member defaulting to false. With that default, the existing aggregate initializers stay unchanged, and only the new case needs to spell out `true`. When the flag is set, `PlayGenerator` puts `KELVO_AUDIO_BACKEND=portaudio ` into the environment next to `PULSE_SERVER`. Selecting through the environment, not a `--set` option, means the test drives the same switch a user would. I leave `PULSE_SERVER` in place. PortAudio probably still reaches the private server through its own host API, so the recording should still capture it, though that is worth confirming on the test machines. Care is needed with quoting: the optional prefix sits between the quoted server and the quoted CLI path, so each piece has to end with a space.

The new case is `GeneratorPortAudio`. It uses a generator rather than a sox file, is not legacy, has zero tolerance, and runs at 48000. I pick that rate because it is probably what PortAudio and the sink agree on without resampling. A generator keeps the case independent of file decoding, so a failure points at the output route. The assertions stay shared: the run must exit 0 with empty output, and the recording must show the looped sound followed by silence.

The stalled test is a separate problem. It stops the player two seconds in, holds it for 1.2 s, then continues. The old comment assumed any hold longer than the device's buffer leaves a gap. But a null sink with no recorder holds about two seconds of queued sound itself, so 1.2 s can pass without the player running dry. The test then sees no "Output ran dry" message and no status 1.

I raise the stall to 5 s, which is comfortably past those two seconds. I also lengthen the run from `--seconds 4` to `--seconds 9`, so the player is still meant to be playing after it resumes; otherwise the gap could fall past the end of the run. The comment should say that the gap comes from outlasting the queued sound, and mention the null sink's own two seconds. The old remark about the plugin keeping quiet no longer describes the failure mode.

The stalled test must still pin down three things. The exit status is 1. The output starts with "kelvo-cli: Output ran dry ". It ends with ": the signal had gaps\n". These hold for each `AudioServer` parameter. The test becomes slower by several seconds, and I accept that cost for a gap that is certain. For the looped suite, the new PortAudio case must pass the same recording checks as the direct-client cases.